When the program is started with a folder argument that does not exist, it shows only "Error with Selected Directory" as a plain information box. The user can't tell which argument was wrong or how the program should be called. The message should be a warning that names the bad folder, says it does not exist, and shows the usage line.

Today FormCreate parses the arguments with ParseCommandLine. If m_commandLine.folderError is set, it sends the fixed kSelectedDirectoryError text through m_messages->information. That text carries no path and no hint of the expected syntax, and an information box understates a failed start. I want the parse result to report whether any argument is bad. The text should be built from that result and shown through m_messages->warning, decoded with fromLocal8Bit like the folder itself, so that a path with non-ASCII characters comes through intact. The startup stays the same: CommandLineRun stays false, recursive stays false, and the window opens normally.

The existing test should pin the whole wording exactly. That means the heading, a blank line, the quoted missing path with "does not exist.", another blank line, and "Usage: foliantpro [/y | /n] FOLDER". The test should also check that no information message is recorded, so the old box cannot show up next to the new warning.